Holding F7 (load the model) or F8 (save the model) on the create screen repeats the action in every frame, which is intended. When that action fails, though, an error line is printed in every frame as well, so a second's hold floods stderr with dozens of identical lines. A failed save into a folder that cannot be made prints its own complaint and may add a second one. Each press that fails should produce exactly one line that gives the real reason, including the file or folder concerned. The model must stay unchanged.

In `EventCreate::HandleInput`, F7 calls `history.Load(modelFile)` and F8 calls `owner.Saves().Prepare()` followed by `studio.Model()->Save(modelFile)`. Both run in every frame while the key is down. On failure, `LogLine` is called right there, so the output grows with the length of the hold rather than with the number of presses. On the F8 path, a failing `Prepare()` reports the problem itself (the comment says so), and the screen has no say in how often that happens. The generic "could not load the model from …" text also hides the actual cause.

I don't want to make F7 and F8 act once per press the way undo and redo do, because the comment states that they act while held, and I'm keeping that behaviour. The part that needs to change is the reporting. Load, `Prepare` and `Save` should each hand a reason string back to the caller instead of logging it. The screen then writes that reason through a small once-per-press writer for each key: the first failure of a press is printed, later ones are dropped, and releasing the key rearms it. The exception handlers should go through the same writer, so one press can never print two lines. `Prepare` has to stop logging on its own, or F8 would still print twice. I still need to check the other callers of `Prepare`, `Load` and `Save` for the new reason-returning overloads.

The test sits in the `Screens` fixture. It points the app at a fresh temporary folder using `mkdtemp`, which likely means `app.SetSaveFolder` has to exist or be added. It holds F7 for 40 frames and then for 3, with no model file present, and expects exactly two newline-terminated lines in captured stderr, each naming the folder's demo.data path. For F8, I create a plain file named "file" and use "file/saves" as the save folder, so the folder can't be created. A 40-frame hold plus a 2-frame hold must give exactly two lines, each saying "cannot make the save folder".

Counting newlines rather than matching a substring catches both flooding and a second line printed by `Prepare` in the same press. The test also checks that `Model().Count()` is still 1, so a failed save attempt hasn't touched the model. Afterwards it restores the save folder to "data" and removes the temporary directory, so later tests start clean.